The main window is awkward to use from the keyboard. Tab stops on the read-only message display and update line, and does not follow the order the window reads in. Pressing Enter after typing the password does nothing, so the user has to reach for the mouse to sync. The window also comes back from the tray partly off-screen if it was dragged past an edge or the screen got smaller. The advanced settings window, opened below a main window that sits near the bottom of the screen, runs off the screen and hides its status line and Close button. All of these should behave as expected.

Today `buildDisplays` makes `messageDisplay` and `updateLine` read-only but leaves their focus policy alone. They probably still take focus from Tab and can hold the window's first focus, even though they only show text. No tab order is set anywhere, so Tab follows creation order. That order is probably not the left-to-right, top-to-bottom order a user reads. I want Tab to go account, password, Sync, Log, Advanced, Close, with the two displays left out. Setting `Qt::NoFocus` on both displays takes them out of the chain and out of the running for initial focus. Chaining `setTabOrder` over a small list in `buildButtons`, where all six widgets exist, keeps the order easy to read and to change.

For Enter in the password box, `connectHandlers` wires only button clicks, so `returnPressed` on `passwordField` goes nowhere. I can't just connect it to `onSyncClicked`. The sync reads the stored account and password, and as far as I can tell they get stored when focus leaves the fields. With Enter, focus stays in the box, so the sync would run with stale credentials. A separate slot stores both fields through `kov::storeAccount` and `kov::storePassword`, then calls `onSyncClicked`. That way the existing `m_busy` guard and the `runSync` call stay in one place. Enter in the account field stays as it is; only the password box triggers a sync.

I also want keyboard handling shared with the other windows, which gain Escape-to-close. The main window should not vanish on Escape, so it uses the shared key handling with Escape kept. I call it at the end of `buildControls`, after the handlers are connected.

`showFromTray` only shows, raises and activates. If the window was dragged partly off, or the screen has shrunk since, it reappears off the edge. Calling `kov::keepOnScreen` with the window's own frame margins between `show()` and `raise()` pulls it back inside the available area. A window that is already inside stays where it is.

For the advanced window, `onAdvancedClicked` calls `move` to the main frame's left edge, 835 twips up from its bottom. Nothing checks the screen. I could call `keepOnScreen` from the main window after `show()`, but the advanced window's size and frame are only final once it is shown. It also tracks `m_loadPosition`, the place a background click returns it to, and that would go stale. So I hand the placement to the advanced window through `placeFrameAt`. When the window is hidden, it just moves and clears `m_positionKept`, so its show event settles the position and keeps it on screen. When it is already visible, it moves the frame, keeps it on screen and records the new load position. The other windows pick up similar on-screen checks in their own show paths.

Tests should check several things:
- Tab cycles through exactly the six widgets in that order, and the two displays never receive focus.
- Enter in the password box stores the typed account and password before a sync starts, and it respects the busy guard like a Sync click.
- A main window placed partly off-screen and then restored from the tray ends up inside the available area.
- An advanced window opened under a main window near the bottom edge is wholly visible, and after a second open while it is visible, a background click returns it to the adjusted place.